In the polyphase stage of the integration code, every phase's convolution result is computed into a Multi_vector and then copied element by element into a separate std::vector<double> before the phases are summed. The copy is pure overhead: an extra allocation and a full pass over the data for each phase, repeated for every stage. On long inputs with many phases this adds noticeable time and memory. I want each phase's result kept in the form the convolution produces and read directly when the phases are combined. The numeric output, including the dummy handling, must stay exactly the same.

Right now `polyphase_stage` keeps one `Phase` per residue, holding a shift and a `std::vector<double>`. Each worker has scratch `phase` and `partial` Multi_vectors. It gathers the strided samples into `phase`, calls `Integration_filter::convolution` into `partial`, resizes `out.values` to `partial.get_length()` and copies the doubles out with `get_range_double`. The serial summing loop then indexes `phase.values[j + shift]` and clamps the range by the vector's size. So every phase pays for a second buffer and a full copy, and the copy exists only to land the data in a plain vector.

The simplest fix is to make `Phase::values` a Multi_vector itself, built as a non-complex double vector of length 0 to match the scratch type, and to convolve straight into it. That drops `partial` altogether. Each phase owns its own output, so threads never share a target, which holds the same independence the per-phase copy gave us. The other obvious route would keep the vector and reuse `partial` more cleverly, but that still copies. For the summation I still want a raw pointer, not a per-element getter in the inner loop. I'll use `storage::stored_doubles(phase.values, 0, produced)` from `storage/multi_vector_access.h` to get a `const double*` over the stored range.

Edge cases: phases skipped by the `continue` (no taps, or input shorter than the taps) leave `values` at length 0. Then `produced` is 0, `to` clamps down to `from`, and the inner loop never reads. I still need to check that `stored_doubles` accepts a zero-length request on an empty vector and either returns something harmless or returns null, and that it really hands back contiguous doubles for a non-complex double Multi_vector. If the storage could be chunked or lazily typed, the pointer would be wrong. I also need `convolution` to fully overwrite or resize its output, as it already must for the reused `partial`.

Tests should pin the output as bit-identical to the current behaviour for several `m` values: m of 1, m larger than the tap count so some phases have no taps, inputs shorter than a phase's taps, and inputs containing dummy values so propagation through the `v == dummy || out == dummy` rule is checked. Running with both threaded and single-threaded ranges, across the `get_integration_min_thread_block` threshold, would confirm the per-phase ownership holds.